The news list screen does not handle a memory warning while it is off screen. Its table, refresh band, load-more footer and cover view stay alive, and nothing rebuilds them cleanly afterwards. It also cannot ask an enclosing drawer to slide to the channels or to the user screen. The screen should let its views go and show the channel from scratch when it is loaded again. Late server answers must not break it. When the screen sits in a drawer, it should be able to slide the drawer.

Today the destructor does all the teardown inline. It removes the page observer, detaches the refresh and load-more controls from the table, and clears the table's data source and delegate. Nothing does the same work when the view unloads. I'll move that sequence into a private p_RemoveAllObject. The helper also resets the observer, the controls, the table and the cover view, so the old objects are really released. Both the destructor and a new viewDidUnload override will call it. I considered recreating the views in place instead, but the next viewDidLoad already builds everything, so tearing down fully is simpler. The data source stays, so the same rows' source is reused, but it forgets its table. isLoading_ is reset so a pending refresh guard or prompt doesn't look for a band that is gone. The edge case is a page response that arrives while the views are gone. getNewsChannelDataSuccess and its update/addMore completions must return early when contentTableView_ is null. A test should cover this: trigger a memory warning off screen on a system that unloads views, check that the old table, band and footer expire while the source stays, run a refresh meanwhile, then re-add the view and check the rows come back and offset observation works again.

For the drawer, that class lives in a library above this one, so this screen can't call it directly. I'll expose goToChannel and goToUser. They go through a static ns::Hook, drawerSlide, which that library installs. They pass (drawer, to the right, animated) only when slideController() returns one. autoSlideAnimated stays a no-op. Tests should check that nothing is asked outside a drawer, and that a real drawer ends up at the left and the right side.